Asking an open report data set for its record count runs the whole SELECT a second time, in a separate pass, just to count rows. That doubles the work on large queries. The count can also disagree with the rows the walk then returns if data changes in between. Firebird and ODBC data sets take separate read paths with their own quirks, such as converting memo bytes to text by hand. The count should come from the execution that is already open, and walking on afterwards must return exactly the rows it would have returned anyway. Firebird results should behave the same way as ODBC ones. The refusal of a non-SELECT statement should use the project's shared wording, still naming the data source.

Right now DoOpen splits in two. For Firebird it builds a forward-only QSqlQuery with LowPrecisionDouble, binds values through Execute, and builds field defs from the QSqlRecord. It also notes which QByteArray columns typed as Memo must later be decoded as UTF-8 in FetchRow. For everything else it uses TOdbcCursor. FetchRow and Reexecute each branch on whether FCursor or FQuery is set, and DoClose resets both. CountRecords, outside the snapshot case, opens a brand-new counter, either a TOdbcCursor or a QSqlQuery, on the same SQL and values. It walks that counter to the end, applying the active filter. That second execution is the cost and the consistency risk.

I want Firebird to stop going through Qt's SQL layer and use a cursor of its own over the client library. It should have the same Prepare, Execute, Columns and Next shape as the ODBC one and report its own column data type names. FCursor then probably becomes a shared base pointer, and every branch on FQuery goes away, along with FTextBlobs and the QueryMessage helper. For readable errors the cursor needs the client library's status text. The status-vector formatter in the Firebird helpers is file-local today, so it has to be exported, taking a pointer-sized integer array so the header need not pull in the ibase headers. A static_assert guards that ISC_STATUS really is that size. DoClose must reset the cursor before the connection, because its transaction has to end first.

For counting, I could keep a second pass and make it cheaper with a COUNT wrapper. That still runs the statement again and does not fix the mismatch. Instead I count from the live cursor. RecNo() covers the rows already walked. If not at Eof, I pull the remaining rows with Next, apply the filter to decide what counts, and serialize every row into a QByteArray through QDataStream. FAheadRows counts every stored row, filtered or not, because the walk will later run the filter over them itself. FAheadReader reads that buffer back. FetchRow replays from the buffer while FAheadRows is positive and drops the reader when it runs out, then falls back to FCursor->Next. CountRecords is const, so the header must make these members, and the cursor use, mutable-friendly. I still need to check that.

There are edge cases. At Eof nothing is read and the count is just RecNo(). Reexecute and DoClose must both discard the buffer and zero FAheadRows, or stale rows would leak into a new execution. The snapshot branch stays first in FetchRow, untouched. The remaining rows are held in memory, which is the price of not re-running. QDataStream must round-trip every QVariant type the cursors produce, such as dates, decimals, byte arrays and nulls, without changing types.

The statement kind check moves to a copy inside the data layer, with a shared StatementRefusal message instead of the inline Polish text. That helper and ClassifyStatement need to exist there. The existing test that checks the message start must loosen to the prefix naming the data source, since the rest of the wording now comes from the helper.

Tests should pin several things. Counting midway and then walking on yields exactly the same rows as an uncounted walk, with filters on. Counting at Eof works. Reexecuting after a count starts clean. The statement runs only once, which ideally is observable on the server or through a side effect. On Firebird, memo text and numeric types must come back as they did before.